Every window test class repeats the same setup and teardown: it creates a seam recorder before each test, then unloads all windows and drops the recorder afterwards. Several test files also hand-roll a timer to close stuck modal boxes. This duplication should live in one shared place so new tests get it right automatically.

Right now tst_BadInput, like tst_Accessibility, tst_frmNagScreen2, tst_TellAFriend and tst_Pages, derives from QObject. Each one declares its own init() and cleanup() slots and keeps a private std::unique_ptr<SeamRecorder>. init() makes the recorder, and cleanup() calls unloadAllWindows() and then resets it. The five copies are the same, so if one of them drifts, a test could leak windows or recorded messages into the next test. I'll move that lifecycle into a WindowTest base class in common/windowtest.h. Each test then includes that header in place of seamrecorder.h and inherits from it.

Order matters in the base: windows have to be unloaded before the recorder goes away. The base also has to expose seams as a protected member, because test bodies probably still read it. QtTest should still pick up init and cleanup when they are slots declared on the base. That needs checking, as does whether the base class needs its own Q_OBJECT. For the same reason I'm adding ModalWatchdog next to SeamRecorder. It replaces the inline QTimer in tst_Pages with one shared helper that closes the active modal widget after a timeout, which defaults to 3000 ms. The existing tests are the check: they should pass unchanged, with no leftover windows between cases.